Reading a list's members and then each member's attributes costs one store read per member. Dumping a repository likewise reads each object's attributes and list entries one by one. On a server store, large lists and dumps become slow. Both should take a fixed, small number of reads, whatever the size.

Right now Members returns only the object rows, so a caller probably loads each member's attributes separately. The dump calls SortedAttributes and Entries once per object. Every call is its own query, which costs a round trip per object on the PostgreSQL store. I'll replace Members with MembersWithAttributes. It left-joins px_attribute onto the member rows, ordered by m.seq, and groups rows by seq through a shared EntryRead helper. That helper notes each new member the way LoadAttributes does. The left join keeps members that have no attributes. Using seq rather than oid as the grouping key keeps a member that appears twice in the list as two separate entries.

For the dump, one Contents call reads all classes, all attributes ordered by oid and name, and all entries ordered by owner, role and seq into maps. Both stores, this override list, and every caller of the old methods need updating. Tests should check that members without attributes are kept, that list order and duplicates are preserved, that absent members are skipped, and that dump output is unchanged.